The home screen hands its cleanup banner and its shelves to QML as hand-built maps and lists. The banner is one map with a nested list of chip maps, and the shelves are a list of `{title}` maps. Field names are repeated as strings, so a renamed field quietly yields undefined in QML. Because the banner is one blob, every report change rebuilds the whole chip list. QML should read these home values as typed values with the same field names. The chips should update row by row as the report changes.

Today `HomeScreenModel::bannerForView` builds a QVariantMap by hand. It holds title, savingsText, reviewTitle and a chips list of maps, each with kind, title, symbol, tint and bytesText. `shelvesForView` does the same, wrapping each `HomeShelf` title in a map. Nothing ties those string keys to the C++ fields. The chips also ride inside the banner map, so any `changed` signal hands QML a fresh array and the repeater probably rebuilds every chip. Other view structs, such as the browser's empty state, the grid geometry and the file menu entries, are moving to Q_GADGET, so I am doing the same here rather than keeping a map-building helper.

In this header I make `CleanupChip`, `CleanupBannerContent` and `HomeShelf` gadgets. Each gets read-only properties named after its fields, so QML's `modelData.title`, `modelData.bytesText`, `content.savingsText` and the rest keep working. `CleanupChip` needs a `key()` built from `CleanupCard::rawValue(kind)` so that `ValueListModel<CleanupChip>` can match rows by identity, the way ScreenTile rows are matched. The chips then leave the banner and become a separate `chips` IdentityListModel property. `refresh` updates that list from `banner_->chips`, or from an empty vector when no banner shows. The old chip map's `kind` entry goes away as a property, and any QML that read it still needs checking. `bannerForView` returns a default-constructed content when there is no banner, so QML sees empty strings, not an empty map. `shelvesForView` becomes a static that copies `homeShelves()` into a QList. The gadget types probably also need registering as value types.

A test should pin these behaviours down. The chip list's rows and keys follow the report's order and the chip limit. The list empties when the banner disappears. A chip whose bytes change updates in place rather than being removed and reinserted. The shelves still come out as Recent, Recently Downloaded and Screenshots.